A script server built before GetWarnings existed has no such method. Calling it through an environment would jump past the end of its method table. The encoder should refuse such a server cleanly with the "no environment" error code, and the setup record test should prove that code reaches the record.

Today the interface version is 3 and avsimport calls GetWarnings unconditionally. A library from before that method exists would hand back an object whose method table ends after BitBlt, so the call lands on whatever follows. I am bumping script_interface to 4 and marking version 4 as the one that added GetWarnings. An older library then refuses the version asked for, and avsinit returns 2. For callers that deliberately ask for an earlier version, avsstate remembers the version, and avsimport asks for warnings only at version 4 or above. That is better than guarding at the call with a try/catch, because a call past the end of the table cannot be caught.

A fake v3 library mimics the old layout and refuses versions above 3. In the setup test table, the record test links that fake as avisynth.dll and expects code 2, the same code as a server that creates no environment. The frame-source tests also cover it at the avsinit level and with an explicit version 3.